The KU winding calculation carries its current twice. It is computed once, then passed by hand into the gatekeeping and turns/section helpers, and only stored in the KU state part-way through. That makes it unclear which value is authoritative. The helper comments also open with "Step N" labels whose numbering is inconsistent across the stage-two files and no longer guides a reader. I want the KU current held in one place for the whole press, and comments that say what each part does rather than cite step numbers. The calculation's results and report text must stay the same.

Today `calculateKu` puts `kuCurrent_A(in, design)` into a local `I_ku` and hands it to two helpers. `mayProceed` uses it to decide whether a completed KU must restart, by comparing against `ku.last_I_ku`. `turnsAndSection` copies it into both `ku.I_ku` and `ku.last_I_ku` before reporting "Ток в обмотке КУ, А". So `state.ku` holds the KU current alongside a parameter that duplicates it, and readers of `mayProceed` have to check that the argument and the stored field mean the same thing.

I'll write the current into `state.ku.I_ku` at the top of `calculateKu` and take the `double I_ku` parameter off both helpers. `mayProceed` then compares `ku.last_I_ku != ku.I_ku`, and `turnsAndSection` only records `ku.last_I_ku = ku.I_ku` before the memo line. I considered the other direction: keep passing the value and stop storing it in state. But the memo line, and probably later stages, read `ku.I_ku` from state, so the state field is the natural single home.

One behavioural point to check is that `ku.I_ku` is now assigned even when `mayProceed` returns false, whereas before it changed only once `turnsAndSection` ran. I believe this is harmless. `mayProceed` ends the press only when `ku_done` is still set and no wire was picked. `ku_done` survives only if `last_I_ku` already equals the new current; otherwise `restart()` clears it. The material test can also call `restart()`, but that clears `ku_done` too. So on every early return the field keeps the value it already had. `restart()` still zeroes `last_I_ku`, which `turnsAndSection` overwrites before anything reads it.

The second concern is the comments. The helpers here begin "Steps 2 and 3", "Step 5", "Step 6", "Steps 7 and 8", "Steps 9 and 10", "Step 11". The LV and turns files use their own, overlapping numbering, such as "Step 0", "Step 1" to "Step 3", and "Steps 5 to 7". A reader can't tell which procedure the numbers count. I'll drop the numbers and, where a comment needs a subject, name the work instead: "Turn height b…", "Radial build-up: a_ku = …". The formulas and conditions in the comments stay as they are. In this file I also drop "Steps 2 and 3" from the `mayProceed` comment, which no longer needs it.

The same relabelling goes through the sibling files: the LV calculation, the LV gatekeeping, the turns and tap-ratio code, and their header comments. There "Step 1" becomes "Principal tap", "Step 7, axial" becomes "Axial fit", and similar. While in the LV file I'll also merge the two comments around `k_d` and `kGapDiameterFactor` into one. It should explain the J_av formula with its units, the 1.35·D_rod gap diameter, and why `k_d` is written as a tenth (0.095), so the coefficient is no longer described as only a loss share. None of these code values change.

A test should run `calculateKu` with fixed inputs and check that the memo text and `state.ku` fields match what they were. Then it should press again with the same inputs and no grid pick, and confirm that the press ends early and `ku.I_ku` is unchanged. Changing `unbalanceItem` must restart and recompute with the new current, and changing the material must restart too. After a completed press, `ku.I_ku` and `ku.last_I_ku` should both equal `kuCurrent_A(in, design)`.